When a library definitions file contains a huge junk line, the error messages echo the whole line. This happens both for an unknown statement and for a path that holds a quote or a line break, so one message can run to megabytes and flood the log. Each message should quote only the start of the offending text, so the problem stays readable.

Today ParseLibDefsLine builds "unknown statement '" + fields[0] + "'" from the raw first field. PathTextProblem likewise pastes the whole path into its message about quotes or line breaks. Definitions files can be large, so a single line of millions of characters gets copied into every error logged for it. The core already quotes text through gQuoteForMessage from foundation/MessageQuote.h, and its Quote helper now shortens long text. So I use the matching gShortenForMessage here and keep one convention for how much of a long text a message shows. These helpers work on CStringU while this file works in std::string, so I convert with gFromStandardUtf8 and back with gToStandardUtf8. Shortening probably has to respect character boundaries, which is why I go through the wide string rather than cutting the bytes myself.

The checks stay as they are. Only the echoed text changes, and short names still appear in full. A test should open a file with a multi-megabyte junk line and an INCLUDE whose path is a long run of quotes. It should expect the open to succeed, and each logged error to name the problem while staying short.